The company archive UI tests each carry their own copy of the same settle helper, which pumps Qt events until the archive commands stop being busy. Keeping identical copies in sync is error-prone. The tests should share a single helper and behave exactly as before.

Right now this test file defines a file-local settle(const CompanyArchiveCommands&) in an anonymous namespace. It loops on QApplication::processEvents(AllEvents, 20) with a 5 ms sleep while commands.busy() holds and a 60-second deadline has not passed. After the loop it does one final processEvents. At least one other archive test defines the same function word for word. Any change to the timeout or pumping would have to be made in every copy, and the copies could drift apart.

My plan is to move the function into a shared test header in tests/ui/company_archive and put it in the test namespace. Each test file then includes that header and writes using test::settle;. Existing call sites keep their unqualified settle(commands) calls, so no test body needs editing. The shared version must keep the same loop, deadline and final flush, or timing-sensitive tests may change behaviour. The build files probably need the new header listed. The existing tests passing unchanged is the check.